Importing a config file whose name starts with a dot, such as in/.a.b.conf, does not yield a sensible imported name. The leading dot should be dropped while the inner dot is kept, giving "imported-a.b", so hidden-style files import under readable, predictable names.

imported_file_name builds "imported-" plus a cleaned-up stem of the source file. The existing expectations say a few things about that cleanup. A stem that cleans down to nothing, like "-._", falls back to the tool name ("imported-vector"). Long stems are cut to 200 characters. A trailing dash left after cutting is trimmed. A basename that begins with a dot probably trips the stem extraction, most likely by splitting at the first dot instead of the last, or by keeping the leading dot in the result. Either way the output is wrong or empty for ".a.b.conf".

I want only the final ".conf" extension removed and leading dots stripped as separator junk, the same way leading dashes are treated. Inner dots should stay, so the result is "a.b". I still need to look at whether imported_file_path's prefix stripping copes with a dot inside the name. The new test should pin "in/.a.b.conf" with tool "x" to "imported-a.b". That shows the stem is not empty and does not fall back to the tool name.